When a received line arrives cut short or garbled, the program still decodes whatever is there. Short fields give partial values, bad digits read as zero, and the screens show voltages, sensor readings, counts and versions that the controller never sent. A damaged BMC field even resets the BMC number box to 0, so later requests may go to the wrong controller. A damaged answer should change nothing on screen, and the last good BMC number should stay in place. Whole fields with lower-case hex digits must still decode normally.

Right now dispatchLine only checks that the second field is "T". It then converts the BMC field to decimal with wire::HexToInteger whatever its length or content, writes that to "BMC编号编辑框", and calls onControlLine. For a type "7" line it also hands fields 4 to 6 to onFrame. The tests currently lock in this lenient behaviour. "09A10003,ZZZZZZZZ" shows 0.0V, a short "83E" becomes a percentage, and in the BIC view "1008" and "zz" fill temperature and balance. A cut line in the link test leaves the BMC box at "0". Those are made-up readings that look real.

I want one gate at dispatch, not checks scattered through every decoder. The rule: an answer whose three data fields are not each exactly eight hex digits is dropped whole. The BMC box changes only when the BMC field is exactly eight hex digits. Adding a length check to each decoder would miss some and keep partial decoding elsewhere. I also want a damagedLines count on Context, bumped for non-"T" lines, dropped answers and a bad BMC field, so the damage is counted rather than silently lost. Lower-case digits have to keep passing. That depends on wire::IsHexText accepting them, which I still need to check. onControlLine still gets the raw BMC field even when it is bad, and I should look at what it does with it.

The tests need new expectations. In the BIC detail test, the lower-case whole frames decode and the "0cf" and "G1FF" frames leave the view as it was. The saved-count case "A" would now be dropped before it could show Error, so it needs a whole non-AA field such as "ABFFFFFF". The run monitor table needs full third fields, and its short-field rows go away. The link test's cut line should leave the earlier BMC number, 100000000.